The page can only be sent to a printer today. Users want to write it into a PNG, BMP or PDF file, with their own choice of resolution, paper and orientation. That lets them keep, share or print the design elsewhere. The file should show the same page that printing draws.

In printDesign, the callback passed to runPrintJob builds a PainterSurface over the QPainter it receives. It then calls DrawPage with printScale(printer.page(), calibration.forPage()), the settings and the layers. Export to a PDF file is also a paged device, so it has to draw the page in exactly this way. If I copy these two lines into the export code, the printed page and the exported page could drift apart later. So I am moving the "draw one page onto a paged painter" step into a shared helper, drawPageOnPagedDevice. It takes a small PageToDraw that bundles the scale, the settings and the layers. printDesign keeps the same scale and arguments and only calls the helper.

The check on copies and the job title stay as they are. The direct includes that printDesign no longer needs should probably be checked. The export dialog and writePageFile will use the same helper. Tests should pin down two things: each format's suffix leads back to that format, and each written file is recognised by its reader, for example a PDF starts with "%PDF-".